Parsing a large film-list text dump gives no sign of how far it has got. Until it finishes, a caller has no means to show progress or estimate time left. Callers want to be told how much of the source has been processed as parsing goes on, with no change to the parse result.

MoulineTxt walks the source as a QByteArrayView. It finds each dictionary record from position a, slices it out up to just past CloseDict, hands it to appendFilm, and then searches for the next OpenDict with findLowered from the end of that record. After each record it checks the StopFlag, so the loop already has a natural per-record point where the caller hears from it. That same point is where I report progress. I add an optional ConsumedFn parameter, a callback that receives the byte offset reached. Reporting the offset keeps the parser free of any UI notion: the caller divides by source.size() itself. The ConsumedFn type needs to be declared in the header. It probably gets a default empty value so existing callers still compile, but I need to check that.

The offset I report is the start of the next record. When findLowered returns a negative value (no further record), I report text.size() so the caller sees 100% at the end. Leading junk before the first record is simply counted as consumed. The callback is skipped when empty. I call it before the stop check, so a stopped run still reports where it got to. A test should check that the reported values never decrease and that the last one equals the source size. It should also check that the films produced are the same with and without a callback.